The scan dialog keeps its rows, display order and row count as three separate raw fields: m_pRows, m_pOrder and m_nRows. Every place that grows, purges or reads the table has to keep those three fields in step by hand, and that is easy to get wrong. The table state should be owned in one place, so callers, the list control and the tests read it the same way.

At present the virtual list control reads `m_pScan->m_nRows`, `m_pScan->m_pRows` and `m_pScan->m_pOrder` directly. `OnGetItemText` and `OnGetItemAttr` both bound-check the item against the count and map the display position through the order array. Elsewhere, OnPurge and ScanFileList build new arrays. Each then deletes the old ones, reassigns all three fields and fixes the count by hand. Any slip leaves the count and arrays out of step. I am moving this state into a `m_table` member and having callers go through `Count()`, `Row()`, `Order()` and `Rows()`. The swap becomes a single `Replace(rows, order, kept)`, so the fields can't drift apart. Sort column and direction move there too.

In this file the logic stays the same. The bounds check is still `item < 0 || item >= Count()`, and the row is still the order-mapped one. The dialog code and the test fixtures that peek at the table need the same rewrite. Tests should pin the displayed designation order after a purge, after appending files, and after sorting.